The MEC IAP serial driver reaches its boot ROM by selecting the LPC2000_ISP driver as the current driver and connecting through it. To do that it rewrites the global driver selection, and then it has to switch the selection back to itself between attempts and pass the right option text each time. It also keeps its own copy of the connect timeout loop. This is fragile and hard to follow. The wanted outcome is a driver that connects to the boot ROM the same way as before but never touches the global driver selection, and that tells the caller in an explicit way that the line has passed to the boot-ROM driver, including any fast mode that driver started.

MecConnect currently reads its options from the global DriverOptions(). It calls SelectBootRomDriver, which looks up "LPC2000_ISP" by name and calls DriverSelect on it with "10000," followed by the options. It then tries DevConnect at kBootRomRate. If that fails, it calls DriverSelect(g_drvMecIap, options) again to restore itself before EnterBootRom runs at kApplicationRate. Then it selects the boot-ROM driver once more and spins in its own loop. The loop checks g_flags.abort and compares TickCountMs against ConnectTimeout. So the driver changes global state in the middle of a connect, and whether that state is right depends on the order of the calls. A connect that fails partway can leave the boot-ROM driver selected.

The shared interface now carries a ConnectCall: the key, the option text, the info buffer, and a list of handOvers. DevConnect builds this call from DriverOptions() and, after a successful connect, applies each hand-over with DriverHandOver in order. Given that, I can write a small ConnectBootRom helper. It builds its own ConnectCall with the given key and BootRomOptions(call.options), shares call.info, and calls SerialDriverConnect(g_drvLpc2000Isp, ...) directly. On success it records a hand-over to g_drvLpc2000Isp with those options. It then appends whatever hand-overs the boot-ROM call produced, such as the GEN_IAP hand-over that StartRamRoutine now pushes. Order matters here: the boot ROM must take the line first and the RAM routine second, matching the rule that drivers take the line in list order. I refer to the descriptor directly through drivers/descriptors.hpp rather than looking it up by name, so I can drop the registry include and the extern declaration.

I considered keeping DriverSelect and simply restoring the selection more carefully. That keeps the global mutation and still leaves the driver wrong on every failure path. Applying the hand-overs only in DevConnect, after the whole connect succeeds, is cleaner: a failed attempt leaves nothing behind. For the wait loop I use ConnectWait, the helper DevConnectWait now uses, with ConnectTimeout(). I need to check that ConnectWait still stops on g_flags.abort and treats a timeout of zero or less as "try once", as the old clamp to zero did.

The edge cases are both paths. On the first attempt (key "") the caller's hand-overs hold only the boot ROM, plus any fast-mode driver it started. On the retry path each attempt appends only when it succeeds, so failed tries add nothing and the list holds exactly one chain. The boot-ROM driver still receives "10000," followed by the options, and the "10000" key on retry is unchanged.

Tests should cover three things. A successful direct connect should yield hand-overs LPC2000_ISP then GEN_IAP when a fast baud is given, and LPC2000_ISP alone without one. A failed connect should leave the current driver and its options unchanged. The retry path should honour the timeout and abort.